The frequency and tone edits in the channel windows accept only allowed characters when they are typed key by key. Text that arrives without a key press still gets through: a Ctrl+V paste, a drag-and-drop, or input-method composition can put letters or other junk into a frequency or a DCS code. Inserted text should lose the forbidden characters. Text the program itself shows, such as the no-tone word or a code read from the radio, must stay untouched.

Today KeyFilter installs itself as an event filter on the widget it is given and drops key presses whose printable text has a character outside `allowed_`. Keys that type nothing pass untouched, and so do Backspace, Enter and Ctrl shortcuts. So a paste via Ctrl+V goes straight into the edit, and drops and input-method text never come as key presses at all. There is a second catch. For an editable QComboBox the box keeps the focus and calls its inner line edit's event() directly, which bypasses any filter on that edit. The filter therefore has to sit on the box, and the header comment should say so.

A validator on the edit is one option, but it would also reject the program's own texts, like the no-tone word, which contain letters outside the allowed set. I would rather react to textEdited, which fires only for user changes. I compare against the previous text, find the common head and tail, and clean only the stretch in between. Then I select that stretch and insert the cleaned text, guarded by a flag so the insert doesn't re-trigger the cleaning. textChanged and textEdited can arrive in either order, so I keep both the current and the previous text. Tests should paste mixed text into both a plain frequency edit and a tone box, and check that an untouched program-set text survives an edit made around it.